The results list works out what each row is from its text and its picture. The check job decides which rows to probe by comparing each row's text with the fixed marker strings. The probe outcome is stored as a picture, so "what this row is" and "how its probe went" are mixed together. A link whose text happens to match a heading or notice would be skipped. A pending address also cannot be told apart from one confirmed alive. Rows should carry their kind and their probe state separately. The list and sink tests should exercise that model.

Today the sink interface and the list model take a ListImage when a row is appended and again when a probe ends. The check job keeps only the texts of the rows it wrote. Its IsMarkerRow helper compares each text against kLinksHeading, kImagesHeading, kSeparator, kUnableToGetLinks, kNoLinksOrImages and kPleaseWait to decide what to skip. A page can legitimately contain a link that reads the same as one of those strings, and the job would then skip it. ListImage also has only Address for both "just listed" and "probed and alive". The model therefore cannot say whether an address is still waiting.

The fix is to describe a row by two things. One is its kind: Heading, Address, Separator, Failure or Notice. The other, for address rows, is a probe state: Pending, Alive or Broken. The picture becomes derived data, computed by ImageOf from kind and state, and the window and the JSON output keep using ListImage. The sink's AppendRow takes a RowKind, and address rows start Pending. SetRowImage becomes SetRowState with a ProbeState. The job's RowWriter records the kind of each row it appends, so the probe pass can ask IsAddress instead of matching text.

I could have kept ListImage in the sink and added a Pending value to it. But that keeps the picture as the source of truth and still merges what a row is with what happened to it. Heading and notice rows share one picture, and a separator and a "no row" default would both be None. Splitting kind from state keeps each question answerable on its own.

This test file for ResultsListModel and ResultsListSink calls the old signatures throughout, so it has to move with the interface. Heading rows become RowKind::Heading and address rows RowKind::Address. The separator, which was appended with ListImage::None, becomes RowKind::Separator. Failed probes go through SetRowState with ProbeState::Broken. The moved-but-alive result, which used to be reported as ListImage::Address, becomes ProbeState::Alive. The assertions about the picture, such as RowImage(0) still being ListImage::Address after a stale Broken write is dropped, keep their meaning because RowImage is still part of the model.

The edge cases these tests already cover must keep holding under the new calls. A write tagged with an older check number is dropped after a newer BeginCheck, whether it is an append, a state change or a RemoveAllRows. A state set on a row index past the end, row 7 here, is ignored rather than growing the list. A stale sink and a current sink used from a worker thread must not mix their rows, and only the current check's finish should count. The Broken state on the non-ASCII address should still show through RowImage and carry the "404 Not Found" tooltip. The separator should still map to no picture.

Other code has to follow the same interface. The window test's fake check appends with RowKind::Address, and it gains a helper that maps marker texts to kinds so its expectations can be built from text. The model probably needs a look wherever it stores RowExtras, since that struct now holds kind and state instead of an image. Any other ResultsSink implementation, such as the command line's, needs the new signatures too. What the tests should pin down is this: picture follows from kind plus state, Alive and Pending addresses both draw as Address, and stale or out-of-range state writes change nothing.